The handshake tests check only a few hand-picked values for the report that ends the erase. Every possible byte there should have exactly one meaning. 22 lets the download continue. 24 to 29 are reported as themselves. Anything else, including XON and XOFF (flow control is off at that point), is an unknown message. A stray value must never be misread.

Today the parameterised LookCase suite covers selected report sequences, such as a first report that arrives too late. Nothing proves that every other byte in the second erase report is classified correctly. I want one test in the Handshake fixture that loops over all 256 values. On each pass it restarts with USER_DIVISOR, sets verbose to 0 to keep output quiet, and feeds a HandshakePeer the reports 21 and then the byte under test, with erase_ticks at 2. It then runs look_for_modem(2, 1) on the link. The test asserts that run_status is the byte itself for 22 and for 24 to 29, and 31 otherwise. It also asserts that the result is true only for 22. SCOPED_TRACE on the value identifies any failing byte.

The edge cases are XON and XOFF. In the transfer phase they act as flow control, but here flow control is off, so the test expects them to come back as 31. Running 256 fresh modems in one test makes each full flash erase costly. The modem's flash is therefore changing to rewrite only the range written since the last erase. Transfer gets a similar all-bytes sweep.